The pipe-choice test declares a one-off window subclass, PipeWindow, only to preset two option buttons. That pattern runs through the test suite and adds ceremony. I want each test to build its window inline, as a plain form with those buttons, so the test reads directly.

Today a PipeWindow class derives from forms::Form, names itself "frmPipeTest", and in its constructor adds the "ROR" option button set silently to 1 and a "PLAN" option button. The test builds a fresh one on each pass of its loop over the IdYes, IdNo and IdCancel answers and hands it to veltaro::ConfirmPipeChoice. Nothing else in this file appears to use the subclass; it exists only for that setup. A plain forms::Form can be built with the same name and given the same two buttons through add, so the class is not needed. The sibling tests are dropping their SavingsWindow and ListWindow classes the same way. I keep the window inside the loop so every answer still starts from a new form with ROR selected and PLAN not set.

The behaviour under test does not change. The expected message box text, the "Large pipe" title check and the per-answer assertions stay as they are. The point to watch is that ConfirmPipeChoice probably looks controls up by name, and maybe the form by name too. So the name "frmPipeTest", the control names and ROR's initial value must match exactly what the subclass set. Otherwise the test would quietly cover a different starting state.